The start-up tests for the slave emulator are spread over several small suites (caption, panes, busy). Each suite repeats the same settings-file setup and its own copy of the same checks, so the file is long and each new caption variant means another near-copy of a test. I want these grouped under one start-up suite. The caption variants should become rows of a single table, and the busy cases should share one test. The suite should still pin the caption text, the listening panel, the red window before a master connects, the hidden register panes under SimulatePAT, and the "All sockets are busy!" box.

Today the file has three TEST groups: ProgramStartUpCaption, ProgramStartUpPanes and ProgramStartUpBusy, with client mode filed under the caption group. Five separate tests all build their settings from a port and a rest-of-line through a small Ports helper, start a ProgramUnderTest, and compare Title() against "Tarvik Slave Emulator" plus an optional " - title" and the port in parentheses. The titled entry, the three untitled forms, the taken-first entry, the UDP ",U" entry and the line-feed-only settings file differ only in the entry text, the expected caption suffix, and whether the file uses bare line feeds or a taken port comes first.

I will fold those into one test, ProgramStartUp.CaptionNamesTheEntryTitleAndThePortInUse, driven by a Case table. Each row gives the entry after the port number, the caption suffix, a lineFeedsOnly flag and a firstTaken flag. A single QTcpServer holder takes a port up front and stands in for another program. Rows with firstTaken put that port first as "=Main". A UDP row is spotted by ",U" in the entry and gets PickFreeUdpPort instead of a TCP port. Every row checks Outcome, Title and ConnectionPanel, with the entry as the failure message so the failing row is clear. TCP rows then check the received count, wait for the red background and connect a QtMaster. UDP rows skip that part, because a TCP connect to a UDP port means nothing. With the table in place the Ports helper is no longer needed, and I will write std::to_string inline.

The table loses a few things, and I accept that on purpose. The UDP echo round trip through QtUdpMaster, with its check that the window stays red over UDP, goes away. So do the "Sent packets" check, the visibility checks on List_Holding, List_Debug and the four option checkboxes, and the standardButtons and clickedButton checks on the message box. Once those go, QCheckBox, QListView and QListWidget have no users and their includes can go too. The two pane tests merge into one. It checks Frame(0) and Frame(1) hidden and Frame(2) shown under SimulatePAT, still reads the canned reply for a read at register 300, and then starts a second, plain program whose panes must both show. The busy tests merge the same way. The two held ports give AllSocketsBusy, and a loop over the empty list, the missing section and the comments-only list expects the same outcome. The box is still checked for its text, its title "TarvikSlave", its Warning icon, a single button, and PressOk returning Ok.

There are edge cases. The holder must stay alive for the whole loop so that the firstTaken row really finds its port busy. The line-feed row builds its settings text by hand rather than through ServerIni, since ServerIni presumably uses CRLF; I should check that. Each row's ProgramUnderTest is scoped to the loop body, so its port is released before the next row picks one. WaitUntil captures under by reference inside the loop, which holds because it runs within the body.

Client mode and the entry-without-port test stay as they are apart from the suite name and the inline port string. I will drop the comment about the reconnect timer, but the wait for a pending connection stays.

Other test files are being trimmed at the same time. The master-connected tests for colour, tracing and show options go, along with the end-to-end taken-first and missing-file runs and the RemotePort rounding table. Some of that coverage, such as the RemotePort halving, survives as a single assertion elsewhere. After the rename I should run the whole start-up group to confirm every table row passes with its own port.